The Qt and Win32 renderers each keep their own twips-to-pixels scale type, duplicating the conversion and its rounding rules. Both renderers should share one twips scale, with each platform only supplying its screen's resolution. That way layout maths stays identical across platforms.

Today the Qt display builds its scale with TwipsScale::ofPrimaryScreen() from a Qt-only header. That class hands back QPoint and QRect. Win32 has its own PixelScale with a nested Rect and ofScreen(). The conversion is the same, twips at the screen's logical DPI with edge rounding, but it lives in two places. It can only be shared if it drops its Qt types. So the common TwipsScale returns a plain PixelRect, keeps toPixels and toTwips, and adds pointsToPixels for font heights. The screen lookup moves out to each platform. On Qt that is a free primaryScreenScale() in a Qt screen_scale header. On Win32 the display builds TwipsScale(screenDotsPerInch()).

In this file I swap the include, use primaryScreenScale() in Impl's constructor, and point the loaded-windows include at the renamed shown_windows header. The Qt callers that wanted a QPoint now use a toPixelPoint helper. A test should pin down that the shared scale gives 15 twips a pixel at 96 DPI, that toTwips returns whole twips, and that adjacent rects keep their shared edges after rounding.